The command-line subst method does not accept -d, while the app's two buttons both run the substitution for this cipher. Scripts that pass -d uniformly to every method fail on subst. It should accept -d and give the same output as the buttons.

In kMethods, the subst entry's usage string is "--from ABC --to XYZ", and its boolean is false, while base64 and url have "[-d]" and true. That boolean probably marks whether a method takes -d, so subst likely rejects the flag today. Its lambda ignores o.decrypt and always calls stream::substitute(o.from, o.to).

One option is a real inverse that swaps from and to when decrypting. I am not taking it. The two buttons apply the substitution in the same direction, and the CLI should produce the same bytes as the app. So I only set the flag to true, add "[-d]" to the usage, and leave a comment saying both directions substitute the same way round. The help output and any docs that list which methods take -d still need a look. A test should show that subst with -d gives the same output as subst without it for the same --from and --to, and that the help text shows -d for subst.